Edge tracing ends a chain at the first missing pixel. A dashed ellipse outline, or an edge broken for a pixel or two by noise or thresholding, comes out as many short pieces. Many of them are too short or too straight to count as arcs, so such ellipses are often missed or found poorly. Tracing should follow a curve across small gaps that lie roughly straight ahead, so that one broken outline gives one chain. It must not produce extra copies of a curve out of the stair-step pixels along its own stroke.

In `walk`, each step looks at the free neighbours of the current pixel, picks the best one, and returns as soon as `best < 0`. A chain therefore only extends through 8-connected pixels, and any break ends it. When that happens I want one more try before giving up. I will look within a small square of `GAP` = 3 pixels around the current point. A candidate must be at least 1.5 away, which leaves out the direct neighbours the normal step already tried. It must be free. Its unit offset must have a dot product of at least `GAP_ALIGNMENT` = 0.7 with the current heading. The nearest such pixel wins, and the chain continues from there, as a normal step does. If the heading is still zero, as it may be at the very start, I refuse to bridge, because there is no "ahead" yet.

The risk is that bridging picks up pixels the curve itself has passed. A diagonal staircase leaves corner pixels beside the path that the tracer never visits. Later, a fresh chain could start there and hop along those corners across gaps, giving a ghost of the same curve. So after `trace` joins the two directions, I mark every active pixel in the 3×3 neighbourhood of each chain pixel as visited. That treats them as part of the stroke. I prefer this to tightening the alignment test, because the ghost comes from pixels left over, not from a bad bridge.

The `EdgeChain` doc comment should say that chains may now jump gaps of up to 3 pixels. Thick outlines will still give two parallel edges. I am dropping the near-duplicate ellipse in the GA instead. I still need to check how chain length and the tangent and convexity tests deal with a jump. Tests should cover several cases. A dashed circle should trace as one chain. A gap wider than 3 should stay split. A pixel behind or to the side should not be taken. A staircase diagonal should yield no second chain.